The soak driver warms up on stage 100 so that GL-driver and heap usage reach their peak before memory is judged. Later random stage visits can last longer than that warm-up visit, though, so peaks may first appear after judging begins. No later visit should outlast the warm-up.

At present, Expect draws each stage's end time uniformly from 2 to 15 seconds after entry, whatever the warm-up did. WarmUp enters stage 100 in quick taps, but nothing ties its time there to the later visits. A later visit longer than the warm-up can therefore push the driver or heap past the warm-up peak, and the soak would report that as growth. I will have WarmUp record how many seconds it played stage 100, in a member, probably warmUpVisit. Expect will then cap the upper bound at that value, kept within kShortestVisit and kLongestVisit. If the warm-up time is unset or under the minimum, every visit collapses to the 2-second minimum. Because uniform_real_distribution accepts equal bounds, that case needs no check.

While I'm in StageInput, I'll split the in-stage random inputs into PlayInStage so that StageInput reads as "leave once time is up, else play". In the drag-then-Escape branch, stagesLeft will count as soon as the title screen shows, before the mouseup that may start the next stage. A test should check that no stage visit exceeds the warm-up's time on stage 100.